When an attachment record arrives from a peer node, its uploader is a user id from that peer. Often that id does not exist locally, so storing it as-is either fails or leaves the attachment pointing at a nonexistent user. Received attachments should instead be credited to the owner of the attachment's resource whenever the given uploader is not a local user. Local creates must keep their current behaviour. Separately, sync-side code needs to read a resource's attachment content hashes inside its own transaction, not only through the repository's own connection.

Today the attachment repo has a single insert path. It writes uploaded_by straight from ?6 and reads back only id and uploaded_at. That fits a local upload, where UploadedBy is a known user. For a record replayed from a peer, the uploader id belongs to the peer's user table. If uploaded_by references users, the insert probably fails. Otherwise it stores a dangling id. Either way the outcome is wrong for sync.

I want the fallback decided inside the insert statement itself, not through a separate lookup in C++. I will keep one insert helper and add a flag that swaps the ?6 placeholder for a COALESCE: the matching users.id for ?6, falling back to resources.owner_id for ?1. That keeps it to one round trip with no window between checking and writing, and the parameter list stays identical. Because the stored value can now differ from what the caller passed, I will add uploaded_by to RETURNING and scan it back into a.UploadedBy. The caller then sees what was actually recorded. In the plain path this is a harmless echo of ?6. Create keeps the default flag, and the new CreateReceived passes true. The header comment should say the fallback applies only to uploaders who are not local users.

Edge cases. If the uploader does exist locally, the first subselect wins and the id is kept. If the resource does not exist, both subselects can be NULL, and the column constraints then decide what happens; I should check what the schema does there. I also have to make sure the resource row is visible at insert time. When the sync path creates the resource in the same transaction, it needs to go through the same executor.

The sync work around this is turning repo methods into Executor-taking forms so that restore, tombstone deletion, conflict version inserts, tags and the resource row can share one transaction. To fit that, ContentHashesForResource gets a static overload taking a db::Executor, and the member version delegates to it with db_. Fakes that implement the hashes interface need the second overload as well. Tests should pin down three things: CreateReceived with an unknown uploader records the resource owner and writes it back into the struct, a known uploader is preserved, and Create is unchanged.